Importing into a CG picture is refused when a row's record would begin with the byte that closes the list, so the dialog reports "导入位置的行会被当作CG列表的结束". Those lists, and the pictures they draw, should be shown whole and should take imports. An import should be refused only when the shorter list it writes cannot be read back correctly.

Today a list is read from `first` until `end`, or until a record starts with the byte at `end`. That byte is treated as the list's closing mark. So when the closing byte is one a record can begin with (a name-table high byte, 0x20-0x27), any row whose record starts with it cuts the list short. The picture is shown partly, and imports into such rows are refused with `row_ends_list`. The better model is that such a byte closes nothing and the whole range is read. A shorter list then has to fill its remaining room with records that hold no code: an empty literal of 3 bytes or an empty repeat of 4 bytes. Any room except 1, 2 or 5 bytes can be filled that way.

The refusal therefore changes meaning. It becomes "the leftover room is unfillable", and this resource string is replaced to say that. The dialog has to map the new check value to the new string, and `write_list` has to report failure without writing anything. Tests should pin down that a list closed by such a byte is shown with all its codes. An import must still write its tile, keep tiles still in use, and reopen with exactly the imported codes.